When merging a file's runs into time order, there is no way to tell which track chunk a merged record came from. Per-track measures of the output need that, but the plan only keeps each run's start and record count. The merge should be able to report, for any record it has handed out, the track chunk (numbered from 1) it was decoded from. Callers that do not ask for this should pay nothing.

Right now plan_runs only records, per run, its start and record_count, plus the channel state at that start. The merge's cursors track batch_size, batch_next and left, but nothing ties a record back to the track chunk it came from. A run usually covers one track, but it can span several. A later chunk whose first record is not earlier than the last one keeps the same run going. So the track is not a per-run property, and a per-record tag would cost memory for every record even when nobody asks. I'll keep, per run, a sorted list of segments instead: the ordinal where a track begins, and the track number. The list is filled only when a note_tracks flag is set. It gets a new entry only when the track changes, at each run's start and each batch's, since one batch comes from one chunk (the walk's chunks_begun counter). Lookup is then an upper_bound for the last segment at or before the ordinal, returning 0 when there is none.

To find a record's ordinal I need how many records have been taken from run r. That is record_count minus left minus batch_size plus batch_next. Whether this counts the current record as taken depends on when it is read relative to batch_next advancing, so that needs care at the call site. The planning loop's exit test also changes from a short batch to an empty one. That way a short batch at a chunk's end still lets the next chunk be noted. Segments must be cleared at each plan. A test should merge a file where one run spans two tracks and check that the boundary record maps to the right track.